Saving a plans set means going through the lines of the text it was read from. Today that text is scanned for line breaks a second time, even though the reader already found them at load. Saves of large blocks should reuse what the load found and not pay for a second scan.

Right now the save side's FileLines wraps a fresh LineReader over the block's text. It calls Next for every line, and each call searches for CR/LF again. That repeats work the LineReader already did when the block was loaded. My plan is to have the load-time reader record line positions into the text block. I'll give LineReader a way to keep them, and it will store a pointer to the caller's vector of uint32_t offsets. In Next it pushes the first line's start once, while the vector is still empty, and after that pushes each next position.

With this layout n lines need n+1 entries, so the vector also marks where the last line end finishes. The loader has to clear the vector before it attaches it, because a block's text may be loaded again. FileLines can then split each line from those offsets, and it still falls back to its own reader when the vector is empty. I'm adding a pointer rather than returning the offsets because it keeps the existing interface unchanged for every other caller.

Offsets are uint32_t, so they would probably overflow past 4 GiB. The block's buffer size limit still needs a look to rule that out. Tests should cover "\r\n", lone "\r" and "\n" endings, a last line with no end, a BOM on the first block, and blocks that do not start the file. In each case the offsets should rebuild exactly the text and ends the reader returned.